A particle emitter gets slow when it gives birth to or moves many particles in one step. Its child list is probably re-sorted after every single particle, so the cost grows quickly with the particle count. The child order afterwards must stay exactly the same as today.

I believe each particle that Emit creates or moves ends in a call to the virtual SortChildren, so a burst of N particles sorts the child list about N times. The particles' names are unique, which means sorting by them is a total order. One sort at the end therefore gives the same order as all the sorts along the way. I could take the sort calls out of the shared TVeskControl paths, but every other control relies on them. So I keep the change inside TVeskParticle. It overrides SortChildren and skips the sort while a sortHeld_ flag is set.

Emit sets the flag through a small guard object. The guard's destructor clears the flag and calls the base TVeskControl::SortChildren once. Because it runs in a destructor, the sort still happens on early returns and when Emit throws. Any exception from that final sort is swallowed, since a destructor must not throw. If Emit can ever run inside itself, the inner guard would clear the flag too early. Order would still be correct, just with more sorts, and that path still needs a check. A test should check that the child order after a large emit matches the per-step order. It should also check that the sorts collapse to one per Emit.